Files created through the UTF-8 open helper can come out writable by other users when their folder carries a default access list. The list overrides the umask, so the requested mode alone decides. New files should never be writable by others, whatever the folder's settings.

Today OpenFileUtf8 builds the open flags from the fopen-style mode text and passes a creation mode of 0666 to Platform::OpenFollowingOwnLinks. That is the usual choice, because the umask normally strips the group and other write bits. But when the containing folder has a default access list, the umask is not applied. The new file's permissions then come from the requested mode masked by the list, so 0666 can leave group or others with write access. The fix belongs in the requested mode itself. I'll name a constant of 0644 so the umask or a default list can still narrow it but can never widen it past owner-only write. I'll add comments explaining why it is not 0666.

Existing files are unaffected, since the mode only applies with O_CREAT. Files opened with the exclusive 'x' flag get the same mode. I should check whether other creation sites in the project still pass 0666. A test should create a file in a folder with a permissive default list and in a plain folder under umask 0, then assert the file lacks group and other write bits.